The debris piece pass writes each piece's reach as the composite's reach ext, and that value is far larger than the area a piece actually covers. A young gas puff shows out to about 2.3 sizes, but its reach says 5.4. Pixel squares are visible only to about one size plus their grid cell, yet ext grows with how far a piece travels in a frame. As a result, pieces are binned into many tiles where they add nothing, and that costs shading time. Squares blinked off for the frame still claim tiles. The reach should shrink to what is visibly drawn without clipping anything that shows.

Row 0 of the piece pass currently stores p.cp, p.ext and p.life. That ext is the only reach the later stages see. It is a travel-based bound, so it is safe but loose, most of all for soft shapes and fast pieces. I want to keep ext as an upper limit and write the smaller of ext and a visible reach computed from the same quantities shadePiece uses. Taking the minimum means the stored reach can never grow past ext. That matters because my bound breaks down for some parameters, and the fallback is then just today's behaviour.

The bound comes from how shadePiece builds coverage. The final m is at most fade times (m0 plus 0.35 times endB times blob). Here fade collects the life fade, the blur thinning, the focus loss and (1 − 0.85 endB), and blob is 0.85 exp(−1.6|lf|²). Foreshortening only stretches, so |lf| ≥ |l|. I hold each of the two terms under 4e-4. Together that is 8e-4, which leaves a margin under the 0.001 visibility threshold for rounding. For each shape I work out rl, the |l| past which fade·m0 stays under the limit. The hard-edged shapes get constants: the wobbly blob at 0.96, the polygon at 0.86, the sliver at 1.1, the grain at 1, the square at 1. Streaked shapes scale with stretch, speed and blurLen. The Gaussian-type shapes invert an exp falloff, and I add a small helper for the plain Gaussian case. Separately, rb bounds the end-of-life blob term. I take the larger of rl and rb and multiply by szd.

I then have to undo the ways dp differs from P − cp. On the quantized grid, dp is measured from the snapped centre, which sits at most 0.7072 q away, so I add that. Off the grid, every shape except drops and sparks compresses dp along the travel direction by up to 1 + blurLen, so I scale by that. The flutter offset adds at most |mFlutA / mFlutW| times persp. A final ×1.01 + 2e-4 covers float error.

There are edge cases to handle. The spark core's min(1.5|l|², 22|l|) equals the Gaussian only up to |l| = 14.6. Past that point I return 1e6, so ext wins. fade is clamped to at least zero. Twinkle can leave the [0,1] range when mTwinkle is outside it, so I bound it by |1 − mTwinkle| + |mTwinkle|. Blinked pixel squares return −1, so they get a negative reach. That only works if the blink test matches shadePiece exactly: the same h21 on the piece index and floor(15·ptime), with the same 0.18 threshold. I need to check that against shadePiece. I also need to check that the piece index there is the texel column c.x.

Other code still needs a look. The tile binning that reads this reach must treat a negative value as "no tile" and not as a tiny radius, or wrap it through abs. Any other reader of row 0's z that expects the true composite ext, such as motion or shadow code, would now get the tighter value and must be checked. If shadePiece's shapes change later, these constants go stale without any warning, so the comment keeping the derivation beside the code matters.

A test should render a busy scene twice, once with the stored reach forced to ext and once with the new bound, and require per-pixel differences below about 0.001 in coverage. It should cover every shape, quantized and not, fast-moving and near end of life, with flutter and twinkle set to extreme values. It should also assert that tile counts drop for gas puffs and that blinked squares occupy no tiles.